When a numeric setting such as "Update Rate" is edited with a text that holds a number, like '2.5', the edit is refused as "not a number". Such a text should be taken as that number, the way the variant rules convert it. A text that does not convert, like '2,5', should still be refused with the same message.

RequireReadable works out the kind of the given value and the kind the row takes. It lets the value through to ChangeType only when the two kinds match, or when a Number is given and the row takes numbers. A Number row therefore treats any Text as the wrong kind and refuses it before any conversion is tried, even when the variant could read it as a number. I can widen that gate so that a Text is also passed on when takes.numbers holds. The try around ChangeType then settles the matter: '2.5' converts and passes, and '2,5' fails. That failing case probably lands on the same "takes a number; the text '…' is not one" message, but I still need to check that path. Writing a separate text parser would only duplicate rules the variant already has.

A Boolean row also takes numbers, so 'yes' now reaches ChangeType and is refused only if it fails to convert there. I also update the comment here and the header doc. In the test, the rejection case moves to '2,5', and a new test checks that '2.5' is stored as 2.5 and nothing is shown.